When several files in one batch share the same text, the copies met before the original is stored are answered from the held chunk records. They get no import records, though, so a copy's imports end up missing or are parsed from scratch. Copies with the same bytes as the held original should also take its imports, so that every copy stores the same imports as the original without being parsed again.

Right now `ChunkCache::hold` keeps only a shared pointer to the records in `held_`. When no store holds the key, `find` builds a `Stored` from those records alone, with null imports, no file hash and no vectors. A copy answered from held records therefore never learns the original's imports. I'll change `held_` to map keys to a full `Stored`. `hold` gains optional `imports` and `file_hash` parameters, and `find` then returns the held `Stored` as it is. If either of the two is missing I drop both, so the cache never offers imports it can't tie to specific bytes. `release` now compares against `held->second.records`. Vectors stay unknown for held entries.

The builder has to compute `import_records` before it calls `hold`, not after, and then pass a copy of the imports along with `facts.sha256`. That reordering belongs in `prepare_file`. The unit test should hold records with imports and a hash, then check that `find` returns both unchanged. An integration test should check that every copy in a batch stores the same file imports as its original.